When an image can't be opened, every failure comes back as "path name not found" (216): a host directory named as an image, a file without permission, a read-only file system. A file shorter than one sector comes back as a bare general error (1). Users can't tell what went wrong. Each case should report its real cause: a directory is reported as a directory, an access problem as file-not-accessible, and a too-short image as "not an RBF disk". Tests should pin these down.

Right now image_open returns E_PNNF whenever the host open fails, whatever errno says. It also returns E_PNNF when fstat shows a directory. volume_geometry gives E_GENERAL (1) when LSN0 can't be read in full. So a directory such as tmp.path() + ":x" looks exactly like a missing file, and a 255-byte image looks like some generic fault. I'll map the host errno to an OS-9 code in one small helper: EISDIR becomes E_ISDIR; EACCES, EPERM, EROFS and ETXTBSY become E_FNA; everything else stays E_PNNF. The fstat directory branch gets the same E_ISDIR. A short LSN0 becomes E_BTYP, because there is no disk there at all, not a transient error. I'm keeping the mapping in one place so it can't drift. I'm also passing the name to lock_file so its failures can name the file, though that helper still needs checking.

In the open tests, the directory case comes out of the loop of things that expect 216. It gets its own check for E_ISDIR, with the path still left null. The short-image test is renamed and now expects E_BTYP for "DIR", "@" and ".@" through every access route. The geometry test for a 255-byte image changes to match. Tool tests whose error text or status depends on these codes need review. The dvinit case for a directory given as the disk now expects an extra line naming the EISDIR error.